A Swift `extension View` member whose name is a keyword and has to be written in backquotes, such as the common `func `if`(_ condition: Bool, transform: (Self) -> Content)` modifier, is not recognized when it is called as `.if(flag) { $0.bold() }`. Such calls should translate to the Kotlin extension call like any other view modifier, with the transform closure applying its modifiers to the view.

In collectSwiftUIExtension, View extension properties and functions that make view content go into symbols.viewExtensions under property.name and function.name exactly as the IR holds them. For a keyword-named member that name probably keeps Swift's backquotes, while the call site `.if(flag)` names the member without them. The lookup therefore probably misses, and the call is not treated as a view extension. I will key the map by withoutBackquotes of the name, for properties as well as functions, so the declared name and the called name agree. Stripping the quotes once where the symbol is collected is simpler than normalizing every lookup site.

Fixing the lookup is not enough on its own. Inside the extension, `Self` has to map to composable content, and the closure parameter `$0` has to be tracked as view content so that `$0.bold()` becomes a Group with a modifier. Those parts belong to the emitter and the scope. The test should pin down the emitted `fun `if`(...)` signature, the `transform(content)` body, and the call `` `if`(on, transform = { Group(mod = Mod().bold()) { it() } }) { Text("d") } ``.